The pile shapes are listed in more than one place: the project has its own shape codes, the engine has its own, and the view hard-codes a five-entry list of shape radios. Keeping these lists in step is error-prone. The radios should follow from the single shared list of pile shapes, so that adding or reordering a shape cannot leave them out of sync.

Today kShapeRadios is a fixed std::array of five ints naming PileShape::SquareConcrete through PileShape::Cylinder one by one. The project's PileShape struct and the engine's Isect struct are being folded into one shared list of pile shapes, which carries kPileShapes (entries with a code) and kPileShapeCount. If the radio table kept its own literal list, it would be a third copy that can drift when a shape changes. So I build the array from kPileShapes with a constexpr lambda that copies each entry's code. This keeps the table constexpr and makes its size kPileShapeCount instead of a literal 5. I also prefer this to hand-listing the codes against the new table.

The order of the radios now follows the order of kPileShapes. The radio index to code mapping below depends on that, so that table must stay in the order the radio buttons are built. This header probably needs to include the shared shapes header directly, or get it through the document header, which is moving from project/ to model/. A test should pin that kShapeRadios has exactly the shape codes, in the same order as kPileShapes. It should also check that every known shape code maps to a radio and back.